On the mobile single-test analysis screen, the Section drop-down shows its hint in the same navy as a real choice. Users cannot tell that no section is picked yet. The hint, shown while nothing is chosen, should appear in a lighter grey, and a chosen section should keep the normal text colour.

Today DropDown::Look carries one text colour. setLook writes it straight into the style sheet, so the placeholder and a real choice always look the same. I want an optional hint colour in Look, invalid by default. That way every existing caller keeps its present look, and only the mobile Section box passes grey500. Because the colour depends on whether anything is chosen, the style sheet must be rebuilt when that changes and not only when the look is set. I'll split the building into a private applyLook. It picks the hint colour when currentIndex() is below zero and a hint is valid, and the text colour otherwise. setLook and a currentIndexChanged handler will both call it.

The handler only rebuilds when a hint is set, so drop-downs without one don't re-apply style sheets on every change. A test should check that the colour follows the index when it goes to -1, to a real item and back. It should also check that with no hint the colour stays the text colour.